The failure injector becomes slow as soon as any rule is set. From then on, every checked call of every operation walks the whole rule list, including the drawing calls a surface checks constantly. I want a check to stay nearly free until a rule for that operation is actually due. The rules must keep their exact current meaning:

- failNth fails the nth call from when the rule was set, once.
- failAlways fails every call.
- Two rules on the same call fail it once.
- clear drops rules and counts.

A test should show, call by call, that the faster injector fails exactly the calls the plainly stated rules say it should.

Today FailureInjector keeps one rules_ vector for all operations and a map of call counts. Callers that check often hold a Counter, which is just a reference to a map entry. A check increments the count. If rules_ is not empty, it calls applyRules with the operation's name. That walks every rule, compares names, and decrements each matching failNth rule's remaining count. It erases the rule when the count reaches zero and throws when any rule fires. So the fast path only holds while there are no rules at all. One failNth on "box" makes every "line" and "pset" check on the surface scan the vector with string compares.

I plan to keep the rules on each operation's counter as absolute call numbers instead of countdowns. A failNth set after k calls becomes "fail at call k+n". failAlways becomes "fail from call k+1 on". The counter also keeps failsAt_, the earliest call at which any rule could fire. A check is then one increment and one compare, and only a due call runs applyRules. That call removes the failNth entries it reaches, recomputes the next due call, and throws if needed. I considered a cheaper move: keep the shared rule list and skip it only for operations without rules. That still leaves a scan on every call of a ruled operation, and it still looks operations up by name. Putting the rules on the counter also lets check and applyRules be static, because they need nothing but the Counter. Because of that, the Counter must carry a view of the injector's own copy of its name for the error message.

This recasting is easy to get subtly wrong, so the edge cases need care:
- A rule set after calls were already counted must count from that point.
- Counters fetched before any rule existed must see rules added later. They do, because the rules now live on the very entry the reference points to.
- Two failNth rules naming the same call must fail it once. Rules on neighbouring calls must fail both.
- A later rule due before an earlier one must move failsAt_ down.
- failAlways combined with failNth must keep failing after the nth is consumed.
- clear must reset counts, rules and failsAt_ without erasing map entries, so handed-out references stay valid.
- Huge n must not overflow calls + n. I clamp it to the maximum int64, and treat that value as never reached.

Other code probably changes with this. The surface and the property bag currently hold a FailureInjector reference and either Counter pointers or plain names. They would be better served by a small shared helper that looks up each operation's counter once by enum. The bag's checks now go by name on every call. I still need to look over every other caller of check and counter to be sure nothing relied on Counter being a std::pair.

For the test, writing fixed expected results for each scenario would just restate my own arithmetic. Instead I write a small model of the rules exactly as stated: countdowns, erased when reached, counts dropped by clear. I run scripts of rules and calls against both the model and the injector, and compare every call's fail or pass and the final call counts. Each script targets one of the edge cases above, including one with rules at the top of the 64-bit range after three calls.

To exercise both entry points, "line" and "pset" counters are fetched before any rule is set. Half of the "line" and "pset" calls, by alternating call number, go through those held references. The rest go through the by-name check. That pins down that a held counter sees rules added later and that the two paths share one count.